Saving the first exam date now opens a one-time modal question asking for the daily study minutes. Tests that save a date stall or fail on that modal. They need a helper that answers such a window every time it appears, for as long as the helper lives, and counts how often it appeared. Tests can then answer it and also check when it did or did not come up.

The test support file has onNextShown, which creates a ShowWatch for a single widget of a given class. That fits a window that is sure to come exactly once. The daily-minutes question is different: it comes only if no value has been kept yet, so it may appear or not. Tests also need to assert that it did not appear, for example after the date dialog is cancelled. A one-shot watcher that is never triggered gives no count to check, so I want a scoped object instead. It installs an application event filter in its constructor and removes it in its destructor. It counts each Show event on a widget that inherits the given class name, and reports the total through shown().

The action must not run inside the filter, because the dialog is only just being shown. I queue it with QTimer::singleShot(0, this, …). The widget is held in a QPointer in case it is gone before the timer fires. Using `this` as the timer's context means a queued call is dropped if the helper is destroyed first. I copy m_act into the lambda so it does not depend on the helper's members. The filter returns false, so the event still reaches the widget. Tests should pin down a count of 1 after saving and 0 after cancelling. The existing date-saving helpers also need to answer the question, probably with 取消, to keep the default.